The header colour (98, 116, 205) is written out separately in several test files: as a local kHeader constant in two files, as a literal default argument in referenceLine, and inline in the robustness page grid test. The tests should share one definition, so that a change to the header colour touches one place and cannot leave a test checking a stale value.

At the moment two test files each define their own kHeader as qRgb(98, 116, 205). The referenceLine helper defaults its colour to QColor(98, 116, 205). The robustness page test, which checks the title bar corners at {5, 10} and {694, 39}, compares against qRgb(98, 116, 205) inline. Because the same value sits in four places, they can drift apart without any test noticing. I will drop the per-file kHeader constants and rely on one kHeader, probably declared in a shared test header that these files include; I still need to check that it is declared there and is a QRgb.

In the robustness test I compare the two corner pixels against kHeader. Their positions and the expected colour stay as they are, so the test still pins both ends of the title bar to the header colour. The default argument of referenceLine becomes QColor::fromRgb(kHeader), which keeps QColor as the parameter type. I am not turning kHeader into a QColor, because most uses compare against the QRgb returned by rgb().